When outgoing text is encoded with the "gb2312" charset, the bytes are really produced as GB18030, and the label is kept as "gb2312" only when those bytes look like plain EUC-CN. That test only checks byte ranges, so text containing characters that GB18030 encodes inside those ranges but GB2312 lacks still goes out labelled "gb2312". Recipients with strict GB2312 decoders then show wrong or missing characters. The label should say "gb2312" only when every character truly exists in GB2312, and "GB18030" otherwise.

Today `ConvertToCharset` encodes the text, cleans up the charset name, and when that name is "gb2312" it calls `IsEucCn` on the encoded bytes. `IsEucCn` passes ASCII and accepts any pair whose lead byte is 0xA1 to 0xF7 and whose trail byte is 0xA1 to 0xFE. It is purely a range check. GB18030 also places characters that are not in GB2312 inside that grid, in cells GB2312 leaves empty. Those bytes pass the check, the label stays "gb2312", and a real GB2312 decoder cannot read them.

Making the byte check stricter would mean copying GB2312's table of occupied cells into this file. I would rather ask ICU whether the Unicode text has a GB2312 form at all. I open "ibm-1383", which is ICU's EUC-CN converter, and set the stop callback so that an unmappable character raises an error instead of being replaced. Then I preflight `ucnv_fromUChars` with a null buffer and zero capacity. When every character maps, the result is U_BUFFER_OVERFLOW_ERROR, or success when nothing needs writing, as with empty text. Any other error means the text does not fit, so the label becomes "GB18030". If the converter cannot be opened, I also fall back to "GB18030", because that label is always correct for these bytes. The check now takes `text` rather than `bytes`.

Some open questions remain. ibm-1383 may map a few punctuation cells differently from ICU's GB18030, such as the middle dot or the dashes. Such text would then be labelled "GB18030", which is harmless but worth a look. `UniqueConverter` should probably close the converter the same way it does elsewhere. Tests should pin down four cases: ASCII plus common Hanzi keeps "gb2312"; a character GB18030 encodes inside the A1–F7 grid but absent from GB2312 gets "GB18030"; a four-byte GB18030 character gets "GB18030"; and empty text keeps "gb2312".